Logging in, saving and closing a profile are spread across the login code, a save hook on the session and a bundle of callbacks that the workspace hands to the login. Each feature that keeps profile files has to be threaded through all three, and the windows keep one another in step by setting each other's controls. I want a single owner of the open profile. It should log in, save, switch profiles and delete the open profile, and the pages should follow what it reports. That way a save writes everything in a known order, shows every failure, and no profile's state leaks into the next.

Today Workspace is a plain struct that holds a reference to a Session it does not own. Its constructor installs a saveExtra lambda on the session, and that lambda copies the product corrections back and writes the open day through saveOpenDay. workspaceLoginSteps returns a LoginSteps full of lambdas that the login code calls at the right moments: load the weekday plan, react to the settings being read, open the day, read favourites, load products. closeProfile clears the day, the favourites, the recently used products and the base names. So the order of loading lives in the login code, saving is a hook, and closing is a separate call someone has to remember. Each new file-keeping feature adds to all three places.

I'll invert that. Workspace becomes a QObject that owns its Session, built from AppServices (store, prompts, clock), and it keeps a list of parts, one per feature. Each part declares a stage and can load, save and close. login checks the name and password through chooseProfile and sets the profile and dayPath from the date. It then loads the parts sorted by stage, using std::stable_sort so that parts in the same stage keep the order they were added, and emits profileOpened. The sequence that workspaceLoginSteps hard-wired becomes data. The plan, settings, day and favourites move into their own parts in a separate file. I'd rather do this than extend LoginSteps with more callbacks, because then the login code would still need to know every feature.

saveProfile does nothing and returns true when no profile is open. Otherwise it emits aboutToSave so pages can push pending edits, then saves every part in the order added. A part's error doesn't stop the rest: each message goes to session.prompts.error and the result becomes false. switchProfile saves with SaveReason::Switch and then closes the parts. Closing clears the profile, dayPath and newProfile and emits profileClosed, so the next login starts clean. deleteOpenProfile saves explicitly first, and if the confirmation is declined it returns false with the profile still open. After confirming it switches away and then deletes the folder. The profile gets written once more on the way out, which is harmless because deletion follows.

Norms and the day need to travel by signal, not by one page setting another's controls. dayNormsFor turns normsForDate into a DayNorms. refreshNorms uses the open date, or today when that date is invalid. profileNormsChanged recalculates the day only if a profile is open and then emits normsChanged. Weight goes both ways. setWeightFromProfile updates the day when it is open and has a path and the value differs. setDayWeight emits profileWeightChanged when the edited day is today and the weight isn't empty. dayWasEdited reports a previous ProfileFolderFailed save once, then resets lastSave so it doesn't repeat. setGoalText emits only when the text actually changes.

Other parts of the code have to change with this. The header gains the signals and members: newProfile replaces createdAtLogin, and sortAscending and goalText become shared state. The session's saveExtra hook and the LoginSteps plumbing probably go away, and the login code and windows that used them need a look. Whoever built Workspace from a Session now passes AppServices instead.

Tests should use a recording part. They should pin down that loading goes by stage with ties in insertion order, that saving follows insertion order, and that one failing part still lets the others save while a prompt shows its error and the result is false. They should check that switching saves and then closes every part and leaves no profile open, and that saving with nothing open returns true.